Several test fixtures each carry their own copy of one loop. The loop advances a test-owned clock in fixed rounds, steps every router at that clock, and stops when a condition holds or a time limit passes. The copies are nearly identical and can drift apart. I want one shared helper on the test network that they all use, with the timing semantics unchanged, so that new fixtures stop copying the loop.

The run method in FullServer, and the ones in IdleStreams, ServerAndClient and AttackedRouters, all do the same thing. Each records end as clock_ms plus limit_ms, checks the condition before every round, and returns false once clock_ms reaches end. Otherwise it bumps clock_ms by the round length and calls step_all with a Now built from the test clock and the wall clock's wall_ms. Only the per-router step body differs, plus AttackedRouters' each_round hook that runs after the steps. I'll give TestNetwork a run_clocked that takes clock_ms by reference, since fixtures read it afterwards. It also takes the round length, condition, limit, the StepFn, and an optional after_round. A helper that reads the wall clock, like the existing run, won't do here, because these tests need a clock they move deterministically.

I need to keep the order exact. The condition is checked first, so a condition that already holds returns true without stepping. The limit is compared with >= before the increment. after_round runs after step_all, and an empty function is skipped. FullServer passes round_ms through unchanged. IdleStreams loses its now() helper, which probably had no other users, but that needs a check. The existing tests using these fixtures should keep passing unchanged; that is the real check.